In the settings sheet, a location lookup's answer can arrive after the user has already started another lookup. Today a slow answer for an earlier search can probably still land on the sheet and replace what the newer search showed. Saving could then store the wrong place. For example, the user searches "Paris" and then "Lisbon", and the Paris answer comes back last. The sheet should keep showing the newest search's result, report no extra change, and save that result's coordinates. An answer that a newer lookup has overtaken should simply be dropped.

The test fixture builds each view over a search function that answers at once from the `answers_` map, or returns a not-found error. Every lookup therefore finishes in the order it was started. The existing `AnAnswerForASheetThatIsGoneIsDropped` test covers an answer arriving after the sheet is gone. Nothing covers an answer that is merely out of date while the sheet is still alive. A check on whether the sheet still exists won't catch that case. `ConfigView` probably needs to remember which lookup is current and ignore answers from earlier ones. That part still needs a look in the view itself.

To reproduce the race deterministically, I need one search to stall until I release it. Sleeping in the search function would make the test depend on timing and be flaky. Instead I'm giving the fixture a set of held texts, `held_`, and a shared future made from a promise, `openGate_`. The search lambda captures copies of both. If the text is held, it waits on the gate before answering. Because the capture happens inside `makeView`, a test has to fill `held_` before creating the view. I also need a "Paris" entry in `answers_` with its own coordinates, so that a wrong save is visible.

The test holds "Paris", starts that lookup, then runs a normal lookup for "Lisbon" and confirms Lisbon is shown. Next I record `changes_`, open the gate, and run the queue until two answers have been posted and nothing is waiting. At that point Paris's late answer has been delivered. The sheet must still equal `kLisbonShown`, and `changes_` must not have moved. Otherwise the view either took the answer or announced a change for a dropped one. Finally I call `save()`, and `Prefs::coordinates()` must be `kLisbon`. That pins down that the stored value follows the newest lookup and not the last answer to arrive.

One edge case: if an assertion fails before the gate opens, the held search may keep waiting. So the gate should open early in the test, before anything that could bail out. I also want the queue condition to count posters exactly. That way the check runs only after the stale answer has really been handed back, not before it arrives.